The download settings dialog hard-codes its checkbox and label texts separately from the settings table, so a label can drift from its setting, or a setting can exist without a control. Its tab order is also pinned by a hand-written list. I want the dialog's label texts to come from the setting rows. I want its tab order to follow the layout on screen, so new controls stay reachable in reading order.

Right now the shared UI helpers give me Tr for our texts and ChainTabOrder, which chains whatever vector a caller hands it. Every dialog therefore keeps its own list of controls in tab order, and that list goes stale when the layout changes. Labels are literal tr strings in the dialog, but each SettingRow already carries texts.label and texts.unit. I'll add LabelOf and UnitOf, which translate those texts, so the dialog can build its checks, edits and buddy labels from kRowOf rows.

For tab order I'd rather derive it than maintain it. FocusOrderOf walks a QLayout in item order. It takes any widget whose focusPolicy includes Qt::TabFocus. A widget that doesn't, such as a group box, gets its own layout recursed into at that position. Nested sub-layouts are recursed the same way. A null layout gives an empty vector, and that matters for plain widgets with no layout. The header needs a forward declaration of QLayout. The tests should check that the focus chain covers every visible tab-taking control and ends at cancelButton, and that consecutive controls run top to bottom and then left to right. They should also check that every Download setting key names a control, and that each edit's buddy label equals LabelOf(row).